When a script object inherits from a Navy object, the roll and amplitude settings (rollX, amplitudeX, rollZ, amplitudeZ) are not carried over, so the derived ship lacks the swaying its parent defines. Script inheritance should pass these values along, just as prototype copying already does.

Today CNavy::CopyFromPrototype calls the CUnit version, sets SYS_ENABLE_IDLE, and then, if the prototype is a CNavy, copies the four roll and amplitude fields. That covers only the prototype direction. Script inheritance probably goes through the virtual CAtom::CopyTo, which CNavy does not override, so only the base-class part reaches the destination. I'll override CopyTo so it calls CUnit::CopyTo first and, when the destination is a CNavy, copies the four fields. I'll also move the field assignments into one private CopyOwnTo helper so both directions share one list and can't drift. CopyFromPrototype then just calls source->CopyOwnTo(this). The dynamic_cast guard has to stay on both sides so that a non-Navy partner is left alone.

The header needs the override declaration and the private helper. CHuman, CText3D, CBolide and CWeapon need the same treatment. A test should inherit from a Navy with non-default roll values and check that all four arrive, and that copying to a non-Navy atom still works.